A cross table that shares its band with other views can print over what those views print. When the table decides whether a page is empty or needs a new one, it ignores views of its band that are laid out but not yet on the pages. It should start its pages past them.

Today TtvxpCrossView has its own HoldsNothingBelow, which only scans the prepared page's objects, skipping those in the header and footer. StartOnNewPage, ColumnBandPage and PrintDownThenAcross use it together with engine.NewPage(). The other views of the band are already laid out in the band's TBandPrint (its Laid entries, with memo Parts). They are not on the pages yet, though, so the table can think a page is empty, or open a page that a stretching neighbour then prints on. Only the engine knows that band, so I move the check there. PrintThroughEngine records the band in FShowing. HoldsNothingBelow then also counts laid entries that are Shown and not the table's own (Own), including each part of a split memo. A page not made yet holds only those entries.

NewPageAfterAll jumps past the last prepared page and past every laid End.Page, then sets CurY to the header height. StartOnNewPage also has to check page last+1 from 0. An exception could leave FShowing pointing at a dead band, so Run clears it. A test should print a table beside a memo that stretches over several pages. It should check that the table's new page and its later column bands land after the memo's last page, with no overlap.